Our simulated unit always delivers a whole reply in one piece, so the tests cannot show what happens when a register reply or a write echo arrives in two parts, or never finishes. A short read could be taken for a shorter number, or a half echo for success. The simulator should be able to deliver replies in pieces, with a delay or never, so the protocol tests can cover this.

Today CSimulatedUnit::HostWrite puts everything it answers into m_input in one append. For a Go it appends m_stream, otherwise action.bytes, so a reader always finds a complete line at once. The real unit at 9600 baud can be read halfway through a reply. The protocol side is being changed to keep reading a begun line, and those tests need a unit that hands over only part of it. I keep Go streaming whole. For other replies longer than the split point, I append the first `at` bytes at once and queue the rest as a late piece, due at m_clockMs plus the delay. A negative delay drops the rest, which models a reply that never ends. A split of 0 restores whole replies.

I tie delivery to the simulated clock instead of a real timer. HostPause already advances m_clockMs, and the host pauses between reads. So HostPause releases every late piece now due, in order, and wakes waiters, which keeps the tests deterministic. SetReplySplit also clears pending pieces so leftovers from one case cannot leak into the next. The header needs the Late struct, the m_late queue and the two settings. The tests should cover reads split at various points: a split with a delay must give the full value and the exact echo, while a split that never completes must give NoValue or a failed write after all the retries.